When a disk fills up during an HDF5 flush, the file can be left half-written. Its metadata then points at data that never reached the disk, or it ends short of what the superblock records, so the library later refuses to open it as truncated. A full disk should fail cleanly and leave the file still readable. Files should also not keep spare allocated space after they are closed.

Today attachAttribute writes the attribute and then calls H5Fflush with H5F_SCOPE_GLOBAL, checking only the status. The flush writes metadata in place. If the file system runs out of room partway through, the metadata can end up referencing blocks that never reached the disk. The superblock can also record an end of allocation beyond the real file length, and the library then treats the file as truncated. The fix is to reserve the room before the flush. I read the library's end of allocation with H5Fget_eoa and the descriptor with H5Fget_vfd_handle, then posix_fallocate up to that end. EINVAL and EOPNOTSUPP count as success, because some file systems cannot preallocate.

If allocation or the flush fails, I still lengthen the file to the end of allocation with ftruncate, which adds no blocks, so a superblock that did land never looks truncated. The saved errno is restored before the failure is raised. The destructor, for files open read-write only, flushes and trims the file back to the end of allocation so that preallocated space is not left over. This all assumes the driver handle is a plain int descriptor, and that probably needs a check for non-sec2 drivers. The op_hdf5 writer needs the same treatment. Tests should simulate a full disk and confirm the file reopens, and check that the size after close equals the end of allocation.